Tests have no way to make the scale simulator act like a real scale that acknowledges a Z close and then does not actually close its day. `report --z` needs to detect this case and exit with its own code, so the simulator must be able to reproduce it.

Right now the simulator has two ways to steer a scale. `withState` changes `ScaleState` once, under the server mutex. The `faults` deque breaks the reply to a request. Neither can change state in response to a particular request, such as the close command. I want a single callback stored on the server. `answer` calls it with the frame body and the mutable state after the NAK fault has already returned early, and before the command result is computed. That way the command runs against whatever state the callback leaves behind. I prefer this to adding another `Fault` kind, because a fault only alters the reply, while this scenario needs the reply to stay a normal acknowledgement and the state to be wrong.

The callback can be registered at any point, so the setter takes the mutex just as `withState` does. It is probably called while that lock is held, which means a callback that calls back into locking `ScaleSim` methods would probably deadlock. NAKed frames never reach the callback, but a StatusOnly fault still does. A test should run `report --z` against a simulator whose callback undoes the close when it sees the close request, and check for the new not-closed exit code. It should also check that the callback receives each request body in the order the requests are answered.